When a Ghostscript conversion fails, including a GIF conversion that goes through a BMP, the code deletes whatever is at the output path. If the user picked an existing, unrelated file as the target, a failed run destroys it. While Ghostscript runs, the target is also half-written. A failed or refused run should leave every file in the folder exactly as it was, with no stray temporaries. The target should change only once a complete result exists. Logs and messages should still name the target the user chose.

Today `Gs_Run` passes the real output path straight to Ghostscript. If `Tool_Outcome` reports a failure, it calls `QFile::remove(output)`. The GIF path works the same way. `renderGif` reserves a `QTemporaryFile` BMP beside the output and has Ghostscript render into it. `Bmp_To_Gif` then writes directly to the output, and `gifThroughBmp` removes the output if anything failed. Removing the output is meant to keep a broken result from passing for a good one. But it cannot tell a file this run created from one the user already had. A failed conversion aimed at an existing document deletes that document. Even without the removal, Ghostscript truncates and overwrites the target as it goes.

The cause is that each tool writes to the final name. The fix is to let each attempt write to a temporary in the target's folder and replace the target only on success. `PendingOutput` is the shared mechanism for this; the TIFF-to-PDF and PostScript job code are being moved onto it as well. Its `produce` hands the callback a temporary path and commits only when the outcome is clean. Otherwise it discards the temporary. With that in place the explicit `QFile::remove` calls can go, and so can `QFile`, `QTemporaryFile`, `Steps` and `<cerrno>` in this file. I could instead keep `QTemporaryFile` for the final output and rename it by hand. That would repeat logic that is now shared and keep three slightly different commit paths alive.

I will add overloads of `Gs_Convert` and `Gs_Run` that take a `PendingOutput&`. The existing `QString` signatures stay as thin wrappers that build one, so callers keep working. Callers that need to control the commit, such as the PostScript job path, can pass their own. The trailing unnamed `int` of the old `Gs_Run` is unused, so the new overload drops it. `Gs_Convert` then calls that overload without the `0`.

Inside `Gs_Run`, the command text for logs and messages must still show the target, not the temporary name. So I build it from `gsArguments(input, output.target(), …)`. Each attempt inside `Tool_Attempts` rebuilds the arguments with the temporary `path`, and `Tool_Outcome` checks that path. For GIF, the BMP becomes a second `PendingOutput` on the GIF's target that is reserved but never committed, so it goes away on every path. Its reservation runs through `Tool_Attempts` labelled with the GIF target, because the old template no longer exists. `Bmp_To_Gif` then writes into the GIF's temporary through `produce`. I map its error number to a `ToolOutcome` with `Err_Description`, so a zero stays a success and a non-zero carries a description.

Some edge cases need care. A retry in `Tool_Attempts` must start from a fresh temporary rather than a leftover; that depends on `produce`, which I still need to check. If the BMP reservation fails, the GIF target is never touched. If Ghostscript fails after the BMP exists, both temporaries must disappear. Refusing an input that is its own target, including through a path like `docs/../docs/doc.ps`, belongs before any of this. I need to confirm that the refusal leaves the file intact.

The test should set up a real document, a broken PostScript input and an unrelated user file. It should then run the refused and failing cases and assert three things. Every file keeps its exact bytes. No hidden `.r3817-*` temporaries remain in the folder. The failure is shown on standard error or in the log, as appropriate. A successful GIF run is worth checking too: the target appears complete and no BMP is left beside it.